The tests and the fuzz harness hardcode 100 as the weight meaning "no edge". If the program's own marker changes, the reference Prim and the inputs quietly disagree with it. The tests should follow the program's definition so cross-checks stay trustworthy.

Right now this cross-check file declares its own `inf` as the literal 100. The reference Prim uses it to mark absent entries, and so do the matrices fed to the real code. Two other test files and the fuzzer repeat the same literal. That only works while the program happens to treat 100 as "no edge". The work around the matrix, which includes moving working tables off the stack, probably makes that coupling fragile. So I want every copy to take its value from `noEdge` rather than repeating a number.

I keep the local name `inf` so the bodies that use it stay untouched, and only its definition changes in each place. The comment in `ThousandsOfVerticesAsPrim` claims the rows end up sorted. That is probably no longer something the test relies on, so I trim it to the part that still holds: mostly present edges so the tree spans. A separate program-level test runs on a 64 KiB stack and checks the small three-vertex answer, which pins down that the tables no longer need a large stack.